The hidden option controls in the TfOptFun panel (the API, voice, opening tone, high volume, low volume and epilogue combo boxes) are still exposed to screen readers, but without any names. They should be announced by the text of their own labels so assistive-technology users can tell them apart.

In the TfOptFun constructor, six label/combo pairs are hidden in one loop: label11 with cxAPI, label12 with cxVoice, label14 with cxOpenTone, label15 with cxHighVol, label16 with cxLowVol, and label17 with cxEpilogue. The comment I am adding rests on the observation that a screen reader's accessibility tree still lists these widgets even though they are hidden. Nothing ties a combo box to the label next to it, so each combo comes out unnamed or ambiguous.

Setting each label's buddy to its combo box is the standard Qt link. Qt's accessibility layer then derives the combo's name from the buddy label, and the translated label text is reused with any mnemonic ampersand stripped. Hard-coding an accessible name on each combo would duplicate that text and drift from it. The pairs have to match exactly, and the numbering skips 13, which I should double-check. A test should assert that each combo's accessible name equals its label's text.